The tests leave two rules unchecked. A call counts as a repeat only when both its limb and its colour match the previous call, and the repeat rule alone should never force a redraw when just one of them matches. Asking to repeat the call while that call is still being spoken should do nothing, during its limb word or its colour word. Without tests, a change could break either rule unnoticed, and the player would hear needless redraws or doubled words.

The draw test's data has an "allowed" row and a "redrawn" row, both built on an exact repeat of the previous call, plus a stuck-source row. That covers only the case where limb and colour both match. A rule that redrew whenever the limb alone matched, or the colour alone, would still pass every row. I want two more rows with repeats disallowed. In each, the second call's two draws share exactly one of limb or colour with the first call. Both rows should expect the second call to be taken as drawn, with no extra draws used. Each new row's comment should say plainly that sharing one part is not a repeat.

The repeat-call test checks that nothing is said during the countdown. It then jumps the clock past the whole call and its sounds in one step, so it never asks for a repeat while the call itself is playing. I plan to split that step into three smaller ones. The first stops halfway through the limb sound: only leftfoot.wav should have started, and repeatCall should add nothing. The second stops halfway through the colour sound: only leftfoot.wav and yellow.wav should be listed.

The split steps must add up to the old advance of 7000 + 2 * SoundMs + 2000. Then pauseEnd and the logging checks after it see the same clock as before and need no edits. The steps use half a SoundMs so they land well inside each sound rather than on its edges, where start and end ordering could make the test fragile.